Today the system that gets grown can only be chosen from the built-in presets with -type and -spikes. Users want to pass a rules file with a -rules option so they can describe their own system. When the file cannot be loaded, the program should print one line on standard error and stop with a non-zero exit before spending any of its time or memory budget. If -type is also given, the user should be told it is ignored. An explicit -spikes value should still be honoured where the file allows it.

At present `readOptionValues` fills `OptionValues` using `Options::lookup`. That lookup only converts the following argument to an `int32_t`, so nothing can carry a path. It also discards the return value, so later code cannot tell whether -type or -spikes were given or defaulted to 0 and 64. I'll add `lookupText` as the text twin of `lookup`. It scans the same range (`i < argumentCount - 1`) with `sameName`, so the first match counts and a trailing name with no value returns false. The path goes into an optional `rules`, and the lookup results for -spikes and -type are kept as `spikesGiven` and `typeGiven`. Adding "-rules" to `kOptionNames` stops the unknown-option warning from flagging it, and the header comment changes from ten options to eleven.

The caller then needs to read the values before the timer and memory guard exist. It loads the file, reports and sets `refused` when loading fails, and passes that on as exit code 2. Tests should cover several cases. "-rules path" should yield the path, and a missing value should leave `rules` empty. `typeGiven` and `spikesGiven` should be true only when the flags appear, even when the given value equals the default. "-rules" must no longer produce a warning.